The excisor keeps its own way of reading a source object. It parses the object, finds where its stream data lies, works out a stream's real length against stray or missing "endstream" markers, and caches the results. The analyst reads the same objects with its own rules. Having two copies means two caches and two sets of remembered endstream searches over one file, and the two can disagree about where a stream's data ends. There should be one way to an object's parsed value and stream extent, shared by both, so the answers always agree and work is not repeated.

Today TExcisorRun defines its own TSourceObject with Found, Text, Value, HasStream, DataStart, DataLength and a Raw helper. It parses objects in ParseObject and caches them in ObjectCache keyed by object number. For stream data it has StreamLength, SourceDataLength and NextObjectStart, plus FindSourceEndStream. That last one remembers each "endstream" search in EndStreamSearches so that files full of streams with wrong lengths do not rescan bytes. The file offsets of object headers are kept in ObjectStarts. All of this is about the source file, not about the excision, and the analyst already locates objects and reads integer objects for it.

The cause is simply duplication. Stream-length recovery has one correct rule: a recovered length may not run into the next object the table knows of. It lives in the excisor while the analyst answers other questions about the same bytes. I move the whole thing into TPDFAnalyst. That means the struct (as TParsedObject with TParsedRef), ParseObject, a bounded cache behind ReadParsedObject, CachedParsedObject, StreamLength, SourceDataLength, and the private NextObjectStart, FindEndStream and memo maps. In the excisor, TSourceObject and TObjectRef become aliases of the new types, so the rest of its code keeps compiling unchanged. ParseObject becomes an inline forward to Analyst.ParseObject. I could have left the excisor owning a cache and only shared the length rule, but then two caches of the same parses would exist. The analyst's cache is also bounded, being emptied when full, where ObjectCache simply grew.

Edge cases. CollectObject previously checked ObjectCache for a Found parse before locating bytes; it now asks Analyst.CachedParsedObject. Because the cache can now be emptied, a miss is normal and must fall through to the byte path, which it already does. SkipStreamData on the source stream now calls Analyst.SourceDataLength, while other streams still use StreamDataLength. The new parser only marks HasStream when the object lives in the analyst's main stream and is a dictionary, so objects inside object streams never get a source data extent. ReadObject stays declared in the excisor, and its body in SourceObjects.cpp probably needs to become a call to ReadParsedObject. Any remaining uses of ObjectStarts, EndStreamSearches or the removed helpers elsewhere in the excisor's sources still need a look.

Something also has to invalidate the moved state when the analyst opens another file. The private ForgetParsedObjects is meant for that, and I need to check that it clears the endstream memo and object starts along with the cache.

A test should pin down several things. A stream whose /Length is wrong and whose "endstream" is missing gets the same data length whether reached through ParseObject or through SkipStreamData during copying, and it stops before the next object header. Many such streams complete without rescanning. An object read again after the cache was emptied parses identically. A damaged, unterminated value comes back not Found.